The source-effect benchmarks cover the bump map and voxel landscape only with their default settings, not with the records the show actually plays: the voxel landscape in the breakdown and the bump map in drop 2. We need per-thread-count timings for those show settings. Tuning work on these two effects should be measured on what the audience sees.

This benchmark file already has a show-settings case for the mountain landscape, BM_MountainShow. It is registered through THREADS alongside the heavy and default variants of the bump map and cannabis leaf. The bump map and voxel landscape have no counterpart run with show parameters. I'm also reworking both kernels, with a segmented 4-lane bump map kernel and whole-tile voxel marching that writes its own sky. So I want timings on the settings the show uses, not only on defaults.

The parameter structs should come from a single shared header, ShowSourceSettings.h, through Orvanti::Bench::ShowVoxelLandscape() and ShowBumpMap(). That way this timing benchmark and the show-record agreement benchmark read the same values and cannot drift apart. Copying the numbers inline here would risk that drift. Each new case mirrors the existing pattern: construct the effect, call RunEffect with MakeParams, and register with THREADS so it runs at each thread count. The agreement check, not this file, pins down correctness.